When creating a track by step, a new drag draws its line from wherever the previous stroke ended, not from where the button was pressed. Moves that jump far right and down at once are also silently dropped, so fast strokes lose points. Each press should start a fresh line where the pointer is, and every move should be recorded.

Today DragTo guards against jumps with a fixed kStepGap of 30. If a move lands more than that to the right of LastX and also below LastY, it returns true and writes nothing. That check only catches jumps in one diagonal direction. A fresh press up, left or straight across from the old point still gets a line joined back to it. A quick but real drag down and right loses its points. The real cause is that LastX and LastY are never reset when a new stroke begins. So the fix is to reset them, not to keep guessing from distance. I am adding StartStroke, which sets LastX and LastY to the press position and writes no row and no marker. Then I am removing the gap test and kStepGap.

PointerInput::MouseDown needs to call StartStroke on a left press with no shift when s_.ByStep is set. It should sit beside the existing MapStyle handling, inside the same try block. The header gets a comment for the new method. A test should check three things. After a press far from the previous point, the first drag's line and row start from the press. A drag more than 30 right and down in a single move now writes a row. A press by itself writes no row.